When a statement running on another thread is stopped on purpose, for example a first page being read aside that the user no longer needs, its socket is shut down. The statement layer then sees a broken link. If the statement was a read, it quietly reconnects and runs it again, so the stop does nothing useful. A stopped connection should stay stopped. The waiting statement, and any later one on that connection, should fail at once with a clear "stopped" error instead of being run again on a new link.

Right now interrupt_link only takes a socket and calls ::shutdown on it. To run_statement that looks the same as a link the network dropped. On a failed attempt it works out `safe` from whether the statement is a Read or was never sent, and tries once more if it is safe. The read that AsideLink meant to end therefore comes back on a fresh link and runs to the end. The cause is that nothing records why the link went away, so a deliberate stop and a real loss are handled the same way.

I want the stop to be recorded per connection name. LinkInfo gets an interrupted bit that sits next to lost, watched and down, set under g_linksMutex. interrupt_link then takes the connection name and marks it before it shuts the socket down, so the waiting thread sees the flag when it wakes with an error. run_statement checks the flag at two points. It checks it up front, so later statements on that connection fail from then on. It also checks it again in the retry decision, so the statement already under way is not tried again. The up-front failure uses a ConnectionError with kGoneCode and its own message; the statement already under way fails with the error of the broken link. I keep the retry rule for real breaks: dropping the retry for every lost link would throw away reconnection where it is wanted. An empty name is skipped, since it marks nothing.

AsideLink has to store db.connectionName() next to the socket, clear it when the link closes, and pass it on. The header comment should say that statements of that connection now fail rather than being run again. A test should stop a read aside and check that the read fails, not with rows from a second run. It should also check that a later statement on that connection fails at once.